The SoundFont information command shows a raw dump: a "font_=N" list of stream assignments with zero-padded bank and preset numbers, then a second message with the file path, the engine name and the version line. A failure adds a critical error. It is two dialogs of internal bookkeeping that tell a user little about the bank they have loaded. The command should give one message that plainly says what the loaded SoundFont is: its name, format version, file, size and preset count. It should still work when the language file lacks the wording or the version cannot be read.

Today ShowSoundFontInfo takes a font path, a span of FontAssignment records and the language file. It always shows fontAssignmentsText as an Information message first. That text is "font_=" plus the count, then one line per assignment with the font number and the bank and preset formatted to three digits. It then reads the file with readSoundFontInfo. If the file cannot be opened, it stops after that first message. On any other failure it shows soundFontFailureText as a Critical message. On success it shows soundFontIdentityText, which is the path, the engine name and the language's version line, with no icon. The tests in this file pin exactly that two-message sequence, and a separate test pins the assignment list format.

The trouble is that none of this answers the user's real question, which is what bank is loaded. The assignment list is stream plumbing. The engine name says little. A file that lacks an "isng" chunk gets reported as an error even though the bank itself is fine. So I am replacing the command's content rather than tidying the old texts.

I'll describe the loaded font with a small LoadedFont record: path, the bank's own name and the preset count the synthesizer found. That count is a fact only the synth knows, so the caller has to supply it instead of the tool re-deriving it from the file. The command takes an optional LoadedFont, and an empty one gives the language's "no SoundFont" text. The facts come from loadedFontLines, one fact per line joined by CR LF. Each line is a language text from the Options section with "%1" replaced by the value. When the language file has no such key, or there is no language file, it falls back to an English default, so older language files still produce readable output. The name is the bank's name unless that is blank after trimming. In that case I use the file's complete base name. The version line appears when readSoundFontInfo returns Read or NoIsng, since a missing isng does not make the version unreadable. Otherwise that line is simply left out, and the name, file, size and presets still show. Size is QFileInfo's byte size.

Once assignments are gone from the command, FontAssignment and fontAssignmentsText have no purpose, so they go, and their test here goes too. The header loses span and cstdint, and gains optional and QStringList. The options dialog's host has to provide the loaded font instead of a path and an assignment list. Its test needs rewriting against the French texts, and the French language file probably needs the new keys. I also still need to check the other callers of ShowSoundFontInfo.

For tests in this file, I'll build a font with a version of 2.1 and no name, and write it under a non-ASCII file name, "Flûte.sf2". That pins several things at once: exactly one Information message, the name taken from the base name with the accent intact, the version line, the full path, the byte size matched against QFileInfo, and the preset count.

A second case removes the "ifil" chunk and passes the name "Bank". The message must then go straight from "Name: Bank" to the File line with no version line in between. That shows a missing version drops only its own line and that a given bank name wins over the file name.